Render targets report why a page cannot be prepared or started only as a bare string. Callers cannot carry anything beyond message text with such a failure. We want the metafile target, like every other render target and the band sink, to report preparation and start-up failures through a structured problem object that holds the message. Callers should get a uniform, extensible error report.

Right now TPDFMetafileTarget::Prepare clears the metafile and rejects a DPI that is not greater than zero or is not finite. It does this by assigning "Invalid resolution: … DPI" to a std::string out-parameter. Begin takes a std::string it never uses. The base TPDFRenderTarget interface is moving from std::string to TRenderProblem for both Prepare and Begin, so every override has to follow or it stops overriding. That covers bitmap, EPS, printer, funnel, image list, output, the banded target and its sink's Start, and the test's WordsTarget. I change both signatures and write the message into error.text rather than assigning the whole object. That keeps the message text exactly as it is. Any other fields TRenderProblem may carry keep whatever the caller set.

I could keep a string parameter and wrap it at the call site. That would split error reporting across two shapes, which is the very thing being removed, so I don't. Begin still ignores the parameter. A test should check that a zero, negative or NaN DPI makes Prepare return false with the same message text in error.text.